The combo box has several gaps. When its list is open, typed characters are swallowed instead of reaching the list. An Alt or system key leaves the list open. Saving the control does not record it as a combo box. The pointer cursor is wrong over the drop button and flickers when the pointer heads into the open list. I want these fixed. I also want tests that pin down three things: how tall the list opens, that a combo built from a resource record sorts its lines and saves as kind 22, and that deactivating the application closes an open list without keeping the line it had moved to.

Today `WYNComboBoxCtrl::OnChar` returns 1 whenever `IsListShown()` is true, so a character typed while the list is open goes nowhere. It should go to `m_pList->OnChar`, so the list can act on the key itself, probably by jumping to a matching line. The combo has no `OnSysKeyDown` of its own. I will add one that calls `m_pPopup->OnCancel()` when the list is shown, so an Alt chord closes the list as a cancel rather than leaving it hanging over the dialog.

Saving is the other gap. With no `WriteControl` override, the base `WYNControl::WriteControl` fills the record and the combo's identity is lost. The override calls the base first, so the shared fields stay as they are, then sets `record.kind` to 22 and returns it. This mirrors `ControlRecord::Make(22)` on the reading side, which `CreateControlFromResource` turns back into a `WYNComboBoxCtrl`. For the cursor, `OnMouseEnter` sets the arrow when the point lies in `GetHotZone` and otherwise defers to `WYNCursorHelper`. `OnMouseLeave` only clears `m_bOverButton` and redraws. It deliberately leaves the cursor alone, because the pointer is often on its way into the open list, and resetting it there would flicker.

The tests go in the combo test file, which now needs the control-record header. The height test rebuilds a fresh combo for each case and checks what `GetListBoxRect` reports. With three short lines, a maximum of -1 and a maximum of 0 both give three item heights, so 0 must mean "no cap". A maximum of 20 caps the height at exactly 20. One line wider than the combo adds a single extra item height, probably to make room for a horizontal scroll bar. An empty list still opens 2 pixels tall rather than zero. In every case the list spans the combo's own left and right, 20 to 180.

The record test builds the combo through the factory with flags 0x100, which it treats as the sorted style. It adds pear, apple and fig, and expects `SetSel(0)` to show "apple". It also checks that `SetSel(3)`, one past the end, leaves the text unchanged, and that `WriteControl` returns 22 and writes 22 into `out.kind`.

The deactivation test opens a read-only combo whose text is "gamma". A key press moves the highlight, and the text tracks it to "beta". Then `app->ActivateApp(false)` runs. The test expects the list to be closed, `m_pOpenPopup` to be null, and the text to be back at "gamma", which is the unchosen outcome. I still need to check whether `ActivateApp` already routes through the popup's cancel path. If it does not, that needs fixing as well; otherwise this test only pins down behaviour that exists.